The iCalendar import and export in this program mishandles several inputs. Exports can fold a line so that the CR and LF are separated, which leaves bare CRs and LFs in the file. Imports of a file with a NUL byte in the middle quietly keep only what comes before it. Very deeply nested components crash the program, and a file full of our own keep-mark strings takes far too long to read. Exports should always come out properly folded, and damaged or hostile files should be refused whole with a clear message. Everything else should keep reading back unchanged, including files written by earlier exports.

Today `ICalendarImpExp::write` returns libical's string exactly as `icalcomponent_as_ical_string_r` produced it. On the read side, bytes go through `IcsInputFixup::apply` and then straight into `icalparser_parse_string`. The only folding test checks that each piece of `bytes.split('\n')` is at most 76 octets and is valid UTF-8. That misses a value whose last fold piece is 73 octets with no blank or colon, because libical writes it as "...\r\r\n \n". Both pieces are short and decode fine, yet the file now contains a bare CR and a bare LF. I want a helper that splits on LF, requires every line to end in CR LF, counts CRs and LFs against CR LF pairs, and then applies the 75-octet and no-split-character rules to the line without its CR.

For the fix, I considered patching libical's output where the break lands. But the rule for where libical breaks isn't something I want to copy. It is simpler to unfold its text and fold it again myself, so `write` becomes `fold(unfold(...))`. The unfold helper currently lives privately in IcsInputFixup, so I'll move it into its own IcsLineFolding unit next to `fold`, and the fixup will call it from there. Reading must still accept what earlier exports wrote, so I'll add a read case for a SUMMARY whose fold has a bare CR before CR LF, space, LF, and expect the clean path back.

The export test should pin exact output for two awkward values. One is the 73-octet path, and I'll assert its size in the test. The other is 66 x's followed by "é", where the 75th octet would be the first byte of the two-byte character, so the break has to come before it. Beyond those, I'll loop over lengths up to 240 with a one-, two-, three- or four-octet character every seventh position, check folding on each, and read it back.

For reading, libical stops at the first NUL byte, so anything after one is lost without notice. I'll look for a NUL that has real content after it and throw a `ParseFailure` that gives the offset. If only NULs and whitespace follow, it is harmless padding and stays readable. Deep nesting is a separate problem: libical frees the component tree recursively, so a few hundred thousand nested to-dos overflow the stack. The fixup pass already walks the unfolded lines, so it can report a nesting depth, and `read` can refuse anything beyond `MAX_NESTING` (32) before parsing. Real calendars nest three or four levels. The depth count has to accept BEGIN in any case and with parameters, has to count a file that never closes its components, and must not let stray ENDs drive the count negative and hide depth that comes later. I'll test 33 levels in each of those shapes, and check that 32 levels still reads.

The keep mark that protects blanks is chosen today by trying candidate after candidate. A 2.4 MB file of marks that each rule out the next takes half a minute. I'll find the smallest free number in one pass: scan for the stem, accept only digit runs written without a sign or leading zero, and take the lowest missing value. The search must also run over the text with unknown escapes' backslashes dropped, because "~veskal\-keep~" reads as the mark. That matches what libical does to a backslash before any character other than \\, \;, \, and \n or \N. I'll add read cases for those escapes, for an escaped trailing blank, and for an empty summary that stays empty.

The timing test compares against a look-alike file of the same size rather than using an absolute limit, with a small allowance, so it holds on slow machines. In a file test, I'll check that both hostile files give -1, leave the model empty, and report their messages.